When Tarnwick saves over an existing archive by exchanging a freshly written copy with it, the folder watcher still reports the save as an outside change. The old file leaving the archive's name produces a move-away event that nothing accounts for. The scratch copy is also registered only after it has already been created. Tarnwick's own saves, including the exchange commit, should pass the watcher silently, while genuine outside edits are still reported. Otherwise every save looks like someone else touched the archive.

Today OwnChanges has two ways to note a change. The descriptor-based form (noteAt) resolves the folder from the directory fd. The path-based form (noteAtPath) splits the path with FolderAndName and resolves the folder through physicalPath. The file channel uses the path forms. It calls noteScratchFile after the openat has already created the temporary, and it calls noteReplacement once in replaceWithChannel before the commit, whichever rename is later used. A Replacement note explains only IN_MOVED_TO. With renameat2 RENAME_EXCHANGE, the archive's name gets its new file and its old file moves away from it, so an IN_MOVED_FROM on that name goes unexplained.

I will add a MoveAway kind whose one event is IN_MOVED_FROM. I will also add noteExchangeAt, which files both a Replacement and a MoveAway note for the name, so each event is used up once. Noting belongs in commit, just before each rename. An exchange gets noteExchangeAt, and a plain or no-replace rename gets the replacement note. When an exchange was tried and refused, the name has already been noted, so the fallback renameat must not note it again. Note-before-act should also apply to the scratch file: it has to be noted before openat, using the folder fd and name the channel really uses. Once every caller works from a descriptor, the path forms and the FolderAndName include can go. Resolving through the fd also keeps the note tied to the directory that is actually written, not to a path that could resolve elsewhere. The stale-temporary removal should probably note its unlink as well.

The existing test should switch to the At forms. A new test should pin down that an exchange note explains IN_MOVED_TO and IN_MOVED_FROM on the name once each and is then used up. It should also check that a plain replacement note does not explain IN_MOVED_FROM.